When Quick Clean leaves items alone because a program is using them, its summary only says "while its application runs" and never names the program. The reclaim screen already names the programs it is waiting on ("Quit A and B to clear their caches."). Quick Clean should name them too, joined the same way, so both screens read alike and users know which program to quit.

This file has a local joinNames that turns a list into "A", "A and B" or "A, B and C". heldBackIn uses it to fill held.programs, and heldBackText uses it for "Quit %1 to clear %2 caches.", choosing "its" for one program and "their" for more. The Quick Clean summary now needs the same joining for its held-back line. A second copy there could drift: a different separator, or an Oxford comma. So I move the joining into the model, probably next to countText, which items() here already calls. This file then calls model::joinedNames, and the Quick Clean summary does too.

The behaviour must stay the same. An empty list gives an empty string, since the old helper returned names.value(0). One name is returned alone. Two are joined by " and ". More get ", " between all but the last. heldBackText still returns only the count sentence when programs is empty, so an empty join never appears. Tests should cover zero, one, two and three names for the shared helper. They should also check that the reclaim held-back text is unchanged for one and for several programs. The reflowed return in heldBackText is formatting only.